Today, asking for the descriptor status can hand back a stale copy. The descriptor mutex is waited on for up to 500 ms. If the recorder dies or is replaced during that wait, the copy is still taken. The caller then gets QxSuccess along with the dead recorder's last values, as if a live recorder had written them. In that case the call should report QxRecorderNotRunning and leave the output unchanged. Plain failures should still give QxError. Library clean-up should also cut short any such waits on the recorder that are in flight, so shutdown does not stall behind them.

Right now GetDescriptorStatus checks CheckRecorderPresent and then calls context->GetDescriptor(out). That call returns a bool, and false maps to QxError. GetDescriptor locks descriptorMutex_ with a plain timed Lock and never looks at whether the recorder that owns the view is still alive. A recorder that dies mid-wait therefore produces either a stale copy reported as success, or a generic error that does not say the recorder is gone.

My plan is to make GetDescriptor return a three-way result: kCopied, kFailed and kRecorderGone. DescriptorView will record the start count of the recorder it belongs to. The lock will go through a wait that watches LiveRecorderStart against that start count, so LiveRecorderStart has to become public. In this file the answer maps kCopied to QxSuccess, kRecorderGone to QxRecorderNotRunning, and anything else to QxError. I considered re-checking presence after the copy instead, but it leaves a window, and it cannot tell a replaced recorder from the same one. Checking during the wait, against the view's own life, handles both cases.

Clean-up needs to end these waits quickly as well. Right now the gate's cancel callback is CancelPowerSupplyCommands. I'll rename it CancelExportsInFlight and have it also call CancelRecorderWaits. That function bumps a process-wide atomic counter, g_recorderWaitsCancelled, which RecorderWaitsCancelled exposes. Waiters can probably compare that counter to the value they saw at the start and give up when it changes. How the wait helper actually reads the counter still needs checking. Tests should cover three cases: a recorder ending or being restarted during the mutex wait gives QxRecorderNotRunning and leaves out untouched; a normal copy still gives QxSuccess; and a CleanupLibrary call during the wait makes it return promptly.